Some files open as text that does not survive a save. UTF-16 data with unpaired surrogates cannot be written as UTF-8. Extra byte-order marks repeated at the start of a file come back as marks when it is loaded again. In both cases the editor shows one text, but saving and reopening gives a different one. The text shown after loading should be exactly the text a save keeps, so that a save never silently changes what the user saw.

Right now the decoding path probably passes two things straight into the text. One is any lone high or low surrogate from UTF-16 input. The other is every extra U+FEFF after the first byte-order mark. The save then writes UTF-8 without a mark. A lone surrogate has no UTF-8 form, and a leading U+FEFF would be read back as a mark and dropped. So load, save, load gives a different string from the first load. I would rather fix this where the text is decoded than at save time. If the text is cleaned after decoding, the editor already shows what will end up on disk, and nothing shifts under the user later. Saving such files as UTF-16 instead would only move the problem, and it would change the encoding of files the user did not ask to convert. So the text is cleaned after decoding. All U+FEFF characters at the very start are stripped. Each surrogate that is not part of a valid high-then-low pair becomes U+FFFD.

The edge cases need care. A valid pair has to stay intact, so a high surrogate followed by a low one is skipped over as a unit. A high surrogate at the end of the text, or followed by another high surrogate, is replaced. A low surrogate on its own is replaced too. Only marks at the start are removed; a U+FEFF in the middle stays. The test should use raw bytes and check two things: the decoded text equals the expected string, and saving that text with Lf endings and loading it again returns the same string. The cases are big- and little-endian UTF-16 with lone surrogates, a valid emoji pair, and repeated marks in both UTF-16 and UTF-8.